The paint-styles page writes and reads style items with its own copy of the payload logic, separate from the one the macro library uses for the libraries it ships. The two can drift apart, and then styles saved from this page no longer match delivered libraries, or fail to load there. Styles saved or loaded on this page should use exactly the library's own payload form.

Right now `StyleItemSave` casts the item to `TStyleItem`, throws `EStyleInvalidateData` if the cast fails, then writes the style and its `Pictures()`. `StyleItemLoad` builds a `TStyleItem`, reads it, and reads pictures only when `Version >= StylePictureVersion`. That is a second copy of the format, so any change to the library's payload would leave this page behind. I will make both handlers delegate to the library's shared `SaveMacroItem` and `LoadMacroItem`, so there is only one definition. Before I do, I still need to confirm three things about those routines: they reject a wrong item type the way `EStyleInvalidateData` does now, they keep the `StylePictureVersion` gate for older streams, and they return an owning `std::unique_ptr<TObject>`.

While I am in this file I will also tidy `FillCellText`. The variable `V` there is never used, and the catch-all hides everything. `std::stoul` signals bad or missing digits with `invalid_argument` and `out_of_range`, both of which derive from `std::logic_error`. Catching only that type keeps the behaviour where no digits gives black (Bgr 0), and lets other failures through. A test should round-trip a style with pictures through this page and through a delivered library in both directions, load an older stream that has no pictures, and check that the fill text "1" alone renders as black.